When a headless loader opens a pipe label file, it shrinks the label to the editor's caps before drawing it. A label stored as 1000 high is drawn at 864, and text stored as 900 high is drawn at 864. A loader only renders the file; it has nothing to edit. So it should draw the label as the file says and replace only values that cannot be drawn at all: non-finite or non-positive sizes, and sizes beyond any canvas. The editor should keep applying its caps when it opens a file.

Today `PipeRecord::read` always returns `label.bounded()`, and `bounded()` does two jobs at once. It makes damaged values usable: an unknown pipe row becomes Custom size, non-finite or non-positive sizes become the smallest printable ones, an unknown resize option becomes "Fit label to text", and invalid colours become white or black. It also clamps sizes to the editor's caps. Every reader gets both, so a headless loader draws an over-tall label at the editor's ceiling. In the existing "sizes above the caps" row, the length, height and text height stored as 20000, 1000 and 900 come back as 13824, 864 and 864.

The caps are an editing policy: no label longer than the longest stock, and no height or text height above the widest label. They are not a drawing limit. The only hard limit for drawing is the canvas, and 13824 is the most any canvas takes. So I want two levels of bounding. A Drawable level does the usability fixes and clamps to the canvas limit. An Editable level also applies the caps.

I will express the level as a `PipeLabel::Bounds` enum passed to both `bounded` and `PipeRecord::read`. I could instead drop the caps from `bounded()` and have the editor re-cap after loading. But then the editor would need its own copy of the cap rules, and the record test could no longer state that what an editor reads is already within its caps. A bool parameter would also work, but an enum names the intent at each call site. Every caller has to choose, so I'm not giving it a default. `VendrelController::loadPipeInfo` passes Editable. Each headless loader's call site still needs a look and should pass Drawable. The controller test `typedSizeIsJudgedAndCapped` reads the saved record back with Drawable, so the values it compares are what the controller actually wrote, with no second cap applied on reading.

Edge cases: NaN, negative and infinite sizes must land on the same fallbacks at both levels, 14.4 for length and height and 1.0 for text height. At the Drawable level, 14000, 14000 and 1e30 must all come back as 13824, not pass through. The round-trip check in `recordReadsWhatItWrote` has to use the same level throughout. Re-writing the read label gives the same bytes exactly when `written.bounded(bounds) == written`, and `bounded(bounds)` must be idempotent on its own result. Arrow ids stay untouched at both levels, so unknown ids still save back unchanged.

In this test file, `recordReadsWhatItWrote_data` gains a bounds column. The existing rows become Editable, and Drawable rows cover values above the caps, values beyond any canvas, and values that are not finite or not positive. I need `Q_DECLARE_METATYPE(PipeLabel::Bounds)` so the enum can travel through QTest data. The loader test class also needs a `textHeight()` accessor for `m_fontHeight` so I can read what it settled on.

A new test, `onlyTheEditorCapsSizes`, should open one stored file with both a `Loader` and a `Controller` and compare the two directly. Within the caps, both agree at 600 and 300. At 1000 high, the loader's canvas is 1000 and the editor's is 864. With text at 900, the loader keeps 900 and the editor uses 864. For a non-positive height, both fall back to 14.4 and 1.0. Beyond any canvas, the loader gets 13824 for both the canvas height and the text height, while the editor gets 864 for both. In every case the canvas width stays at 576. Finally, the ratio of the drawn text item heights should match the ratio of the text heights each side took, which shows the text is actually drawn at the height the loader kept.